The command-line tool's code lives in a separate top-level namespace, qzctl, and the shared library it uses lives in another, qz. The two names do not read as parts of one product, and qz is short enough to clash with other code. Bring everything under one product namespace so the CLI sits next to the library and the GUI, and nothing else changes.

At present the angle subcommand, RunAngle, is defined in namespace qzctl. It calls the library through qz::, using kAngleOutOfRange, FormatDegrees and AngleDegrees. The GUI form code does the same, with qz::AngleCaption and qz::ConfigArea. I am putting the library under qz417 and nesting the CLI as qz417::ctl. I use a nested namespace and not a flat qz417 for the CLI so its helpers, such as Args, kExitOk and the anonymous-namespace pieces, stay apart from library symbols. Inside qz417::ctl I could drop the qualifier when calling the library. I keep the explicit qz417:: prefix anyway, because it matches the GUI and makes it obvious which calls cross into the library.

This is a pure rename. The JSON keys, the "Out of range" text and the three-decimal degree formatting must stay exactly the same. Every other CLI source file has to move to qz417::ctl. Headers, forward declarations and main's dispatch also need to be checked, or linking will fail. An existing test that compares the text and JSON output of angle should pass unchanged, including the case where the value is out of range.